Today a project file can carry a NaN or infinite number where later computations read a value, such as the precision or road data. readProject accepts it, and the bad number then spreads silently into results. Loading should refuse such a file with its own status code and a message naming the offending value, and it should leave the project untouched.

readProject parses the bytes and, on a non-positive version, reports "项目文件已损坏，不能读入。" and returns kReadDamaged. Otherwise it goes on to warn about pre-80 slope data and replace the project's roads. Nothing checks the parsed doubles for finiteness. A corrupted or hand-edited file therefore loads "successfully" with NaN in places the geometry code uses. I will add a check right after the version check and before any message or mutation. It calls nonFiniteProjectValue on parsed.precision and parsed.roads from document/project_values.h. A non-empty result goes through the prompter and returns a new kReadBadValue (-9). I am not folding this into kReadDamaged, because the file is structurally fine and the message can name the exact value, which helps the user more.

The header comment on readProject needs to mention the new status. Existing fuzz tests change too. CorruptedBytesNeverCrash must accept kReadBadValue and still require empty roads on failure. The survey-file hostile-bytes test can no longer expect silence; it should allow only messages that start with "数据文件含有无效数值". A direct test should also feed a file with an infinite precision and check the status and that the project is unchanged.